When many pairs of rows fall within the radius, the every-pair neighbour search always holds a bit for every pair, about n²/8 bytes. With enough rows this exceeds the machine's memory and the run fails. It should instead fall back to a route that uses little memory per row and still finish.

Today every_pair_route returns bits when X.rows is at most kFewRows, or when pairs_within_share(X, r2) times 64 is at least 1. Past that threshold the bits cost no more than the neighbour lists would. But that comparison says nothing about whether the bits fit at all. For a dense share and a large n, n²/8 bytes can exceed what the machine has, and the run fails when the bits are allocated. I keep the few-rows case unconditional, since there the bits are small. In the dense case I ask require_memory for NeighbourBits::bytes(n), which throws std::bad_alloc when the memory cannot be had. If it throws, I pick grid, which holds only a few values a row.

The sweep is not the fallback here, because when so many pairs lie within the radius, its lists would be larger than the bits. The sparse branch is unchanged, including its 32-bit index check.

A test should force the dense branch with a memory limit below n²/8 bytes and check that grid is chosen. It should also check that bits are still chosen when they fit.